A stamped "-cop.jpg" keeps only the source's colour profile. Every other piece of metadata the source JPEG carries, such as its EXIF and similar header data, is dropped when the notice is composed and encoded. Users want the output to be able to keep what the source carries, as the notice options ask, and a copyright where one is asked for. Metadata left out should be reported instead of vanishing silently.

Today OpenJpegSource reads only the header facts it needs. It bails out to the general reader when the header is not understood or the orientation is not 1. When it goes on, it turns any ICC profile through QColorSpace into a validated profile, and DecodeJpegIntoBuffer hands that single byte array on in DirectJpeg. So only the colour profile reaches the encoder, and everything else the file carries is lost. I want the fast JPEG path to carry the file's whole metadata instead. I'll read a general picture metadata record once from the bytes already in memory and move it through JpegSource into DirectJpeg. The caller can then decide, through SegmentsForOutput, what the output header keeps. Reading it here rather than reopening the file avoids a second read on the fast path. Only the general-reader fallback reads the file again, and only when keepSource asks for it.

The orientation check stays. A turned picture still goes to the general reader, which turns it. I'm dropping the "understood" test, so what the metadata reader reports for a header it cannot parse needs a check. It probably has to default orientation to 1. The ICC validation through QColorSpace disappears here, so the metadata layer or SegmentsForOutput probably has to take on that filtering. The header and the notice code change with this. Tests should pin down three things. A source's metadata reaches the output when kept. A rotated JPEG still takes the general path. The fast path and the second-thread path give identical bytes.